When a session SELECTs a mailbox that holds messages without UIDs, the server writes to the message store twice: once to give the new messages their UIDs with \Recent set in the store, and again when the session's view takes that \Recent back. The same happens when a session's view numbers new messages itself. The session that gives the UIDs is the first one told of those messages, so one write should do. EXAMINE, being read-only, must still leave \Recent in the store for others.

Right now AssignUids gives every unnumbered message the next UID, always ORs mfRecent into its stored flags, and writes through DoUpdateMessages. SyncView then sees the \Recent, calls ClaimNewMessages, strips it and writes again, collecting the UIDs into a local claimed vector that ClaimNewMessages sorts. So the SELECT in the messages test costs an extra store write, with \Recent set only to be taken away at once.

I'll give AssignUids and LoadMailBoxInfo an AClaim flag, defaulting to false so other callers behave as before. With it set, the store never gets \Recent, and the UIDs are remembered in a new per-connection vector, FClaimed, for SyncView to merge into its claimed list. CmdSelect clears FClaimed first and passes AClaim only when the command is SELECT, not EXAMINE. ClaimNewMessages passes !FReadOnly when it numbers messages itself and appends FClaimed into AClaimed. SyncView moves FClaimed out and clears it; since the list now comes from two sources, the sort moves from ClaimNewMessages into SyncView. The edge case is a race: another session may number the same message first, and the store keeps that UID. After DoUpdateMessages I'll compare each message's UID with the one I gave and record only matches, in both AGiven and FClaimed. That also fixes AGiven, which currently records UIDs before the write.

A test should count the store writes in the existing scenario and expect three instead of four: \Flagged, \Seen, and the SELECT that both numbers and claims. It is also worth checking that EXAMINE leaves \Recent in the store, and that a message numbered by another session is not reported as recent here.